When pruning a model whose weights are stored as i8 or f16 and converted to f32 by a chain of Convert nodes, the pass that cuts masked constant sub-graphs folds the whole chain into a single f32 constant. The pruned model then stores its weights in full precision instead of the original narrow type, which undoes the compression the model was saved with. The pruned weights should stay in their stored type, cut where they stand, with the Converts still in place.

Right now `fold_cut_constant_subgraphs` walks the ordered ops. It skips Constants and skips any node without the constant-subgraph key on its single output. For every other node whose mask is non-empty, it calls `util::get_constant_from_source` and replaces the node with the folded constant, which carries the mask. For a Convert sitting on an i8 or f16 constant, that fold gives an f32 constant. The masked cut then happens on the wide constant, and the narrow storage is lost.

I'll handle that case before folding. I walk up through consecutive `op::v0::Convert` nodes to the Constant they start from. If I find one, I write the mask onto its output and leave the chain alone. The cut then happens on the stored constant, and the Converts keep turning it to f32 for the readers. This needs the convert header. I only do this when nothing else reads the chain's values: every node the walk steps onto must have one output and exactly one target input. If some node in the chain feeds another reader, I fall back to the old fold. A mask written on a shared constant would also cut it for that other reader. I also move the all-empty mask check ahead as an early continue, so a Convert chain with no mask stays untouched.

A test should pin down three cases. First, an i8 or f16 weight behind one or more Converts keeps its element type after pruning, with the cut dimensions applied. Second, a chain whose constant or inner Convert has a second consumer still folds as before. Third, an all-empty mask changes nothing.